A tiny or hand-made JPEG can make the decoder do far more work than its size justifies. The header can claim an enormous picture that the few bytes of scan data could never describe. A progressive file can make libjpeg buffer hundreds of megabytes of coefficients. A file can be split into thousands of scans that take minutes to decode. Files like these should be refused quickly, before anything large is allocated or decoded. The error should name the file and say in plain words why its claim cannot be honoured, as the BMP and TIFF readers already do for their formats.

Today RunDecode creates the decompression object, reads the header, records width, height, components, colour space and whether the file is progressive, and refuses only colour spaces it does not handle. After that it hands everything to libjpeg. Nothing compares the claimed size with the bytes that follow. Nothing caps the memory libjpeg may use for a multi-scan image. Nothing stops a file with an absurd number of scans. So a file of a few hundred bytes can claim 4096 x 4096 or more, and we allocate and run through the whole decode before the data runs out.

There are three separate costs, and each needs its own guard. The first is the size claim. With Huffman coding, every 8 x 8 block takes at least one bit in the first scan that codes it, however flat the picture is. So ceil(w/8) x ceil(h/8) blocks need at least that many bits of scan data. Right after jpeg_read_header, cinfo.src->bytes_in_buffer tells me how many bytes remain from the first scan's data to the end of the file, because the memory source holds all of them. I keep that count as scanBytes and compare against it. This is a lower bound that real encoders always clear, so it rejects no genuine file. Arithmetic coding has no such floor. For those files I fall back to the program-wide kMaxImageSide, which is why workspace.h gets included here, as the BMP reader now does for RLE. The check must come after the colour-space refusal, so unsupported files keep their existing message. It gets its own Unbacked outcome, which reports either the byte count or the side limit.

The second cost is buffering. Multi-scan files keep the whole image as 2-byte coefficients per sample. Rather than predicting that myself, I set cinfo.mem->max_memory_to_use to 128 MB. libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating. In Decode I look for that msg_code and turn it into a sentence naming the picture size and the limit in MB. Any other library error keeps libjpeg's own message. A 6000 x 4000 camera picture needs 72 MB, and 4096 square colour without subsampling needs 96 MB, so 128 MB leaves room for real files.

The third cost is scan count. I install a progress monitor whose manager lives in ErrorManager, so it lives exactly as long as the jump target. The monitor checks input_scan_number and, past 200, writes a message and longjmps like the error handler does. That lands in the LibraryError path with our text. It reinterprets cinfo as a decompress pointer, which is fine because it is only installed on decompression objects, and I note that in a comment. Encoders write about ten scans, so 200 is generous.

The header-only path returns before the new check, so probing dimensions stays as cheap as before. The unchanged lines show no other way out of RunDecode past that point. I should still look at whether callers ever rely on reading huge headers only.

The test builds flat grey JPEGs by hand. Each uses one-symbol Huffman tables, so zero bytes form valid scan data, and I can choose the size, the scan count and the bytes per scan. It should pin down that a 64 x 64 baseline file and a progressive one with a few AC scans still decode to grey 128. It should also pin down three refusals by their exact message prefix: 66 bytes against 4096 x 4096, a progressive 8192 x 8192 colour file needing more than 128 MB, and 250 AC scans exceeding 200.